Some single controls are declared as members whose spelling differs from the name and index they stand for. Examples are client_cmbb_0 through client_cmbb_4, which stand for client_cmbb 0 to 4. Today every place that sets one up has to repeat that name and index by hand. I want the name and index stated once, beside the member, so that VH_NAMED works on these controls like on any other. That keeps the two from drifting apart.

Right now the Q4MAX class declares client_cmbb_0 to client_cmbb_4 as plain ui::DropDown and ui::ComboBox members. Their real identity, client_cmbb with an index from 0 to 4, lives in the class only in comments. Because VH_NAMED derives the name and index from how the member is spelt, "client_cmbb_0" cannot yield (client_cmbb, 0). So the client tab builder spells each one out again with ui::Named{client_cmbb_3, "client_cmbb", 3}. That duplication is easy to get wrong, and a comment can't be checked.

I'll put the name and index into the member's type with a NamedAs<T, Name, Index> wrapper that derives from T. The controls keep their full interface, so calls like client_cmbb_4.set_text still work. An overload of named() takes the type's values over the spelling. A static_assert rejects a Name that already carries an index, or a negative Index.

The builder calls switch to VH_NAMED, and the header needs ui/layout_rows.h. The same pattern is probably worth applying to server_cmbb, pb_stuff_cmbb and game_cmbb_2. A test should check that a NamedAs member such as game_cmbb_2 ends up with name "game_cmbb" and index 2 after setup.